The file-launch and file-save commands (Spustifile, Ulozfile) reach the title's file resolver through the main window form's own loader member. The core objects are moving off the form and into the player context that each main window gets. Both commands should find files through the context they are run with, so they keep working once the form no longer owns the loader.

Today Spustifile and Ulozfile resolve their first field with run.Ctx.Form().Buffik->Resolver().Find(...). That means going from the context to the form and then to a loader the form owns. The core-object setup is being reworked. The loader, page and document will belong to a per-window set of objects, with the context's content pointer set to that loader. So the form will no longer have a Buffik to dereference. I could keep some kind of accessor on the form, but the other command handlers (Zf, the team quiz) already switch to run.Ctx.Content(). Using the same route here keeps a single way in to the loader, and it also follows the window whose context the command is run with when a test opens a second main window.

Nothing else about the behaviour changes. An empty field still returns early, and a missing file still warns the author with the quoted name. Before Ulozfile shows the save dialog, Find still does the refusal of names outside the title folder. A test should run both commands through a context whose content is set and check that existing, missing and out-of-folder names behave as before.